When the program is started with a start-up file that is missing, unreadable, empty or in the wrong form, the user gets no clear explanation. Such a file should instead produce a message that says what is wrong and what form a start-up line takes, and the map should then show as usual. Start-up pages whose pictures are named by relative paths should also find those pictures next to the start-up file itself.

Today ReadStartupLine reads line n of the start-up file into a StartupRecord. It returns 0 on success and -2 when the file is empty, and other codes mean it could not be read. The app simply stores info.startupFile and pages from line 0 without checking whether the file makes sense. I want one check, done once at start-up, that returns a message string, empty when the file is usable. The app can then show that message and clear m_startupFile, so the map takes over. To count as a page, the first line needs picture text and at least one of the next, previous or close rectangles parsed. I detect "parsed" by comparing each rectangle with a default-constructed StartupRect.

I also need a way to resolve the picture path. Empty text and absolute paths are returned unchanged. Relative paths are joined onto the start-up file's parent folder, so the result points next to the start-up file. The map widget's drawing of start-up pages will call this resolver. Tests should cover empty, unreadable and malformed files, a well-formed line, and relative versus absolute picture paths.